When a Monkeytype CSV export is imported, tests the user abandoned partway through come in as ordinary races. Their short times and odd speeds distort the statistics. There is also no way to keep only the results typed in one language, so someone who practises English and Russian gets both mixed together. The import should drop abandoned tests and count how many it dropped. It should honour a language choice in the same way it honours a mode choice. It should report how many results each mode and each language had, so the user can see what there is to choose from. Older exports that lack these columns must still import.

Today the importer looks up eight required columns in the header, from `_id` through `timestamp`, and stops with the missing-column error if any is absent. Each row then goes through `Wanted`, which compares only `mode` and `mode2` against an optional `ModeFilter`. Every row that passes becomes a race, and every other row raises `skipped`. Nothing reads `bailedOut` or `language`, so an abandoned test is imported like a finished one and there is no language filter at all.

I'll add `BailedOut` and `Language` to the `Column` enum and to `kColumnNames`. Older downloads may lack both, so they must not trigger the missing-column error. I'll mark everything from `BailedOut` onwards as optional and store a sentinel index, `kMissing`, when the header lacks the column. `Row::text` then returns a static empty string for that sentinel. One alternative is a separate optional-column lookup. Another is a separate code path for old files. Both would duplicate the left/right field mapping that already handles an unquoted `funbox`, so an empty text for an absent column keeps the rest of the logic unchanged. The empty text reads naturally: not abandoned, and in no language.

`Wanted` will take the whole `ImportSettings` and also require `language` to match `settings.language` when one is given. The match is exact, so "English" does not match "english". A new `Abandoned` check returns true only for the text "true". It accepts "false" or an empty field as a complete test. Any other value calls `row.bad(BailedOut)` so the error names the line and the column, as the other broken-row cases do. Abandoned rows go to a new `abandoned` count before filtering, so they never count as skipped. This ordering matters for the expected numbers: skipped only counts completed tests that the filters reject.

Every row, abandoned or not, is tallied into `results.modes` and `results.languages` before any filtering. The UI can then offer the full set of choices whatever filter is active. The mode key is `mode` alone when `mode2` is empty, and `mode/mode2` otherwise. `ImportedResults` probably needs the `abandoned`, `modes` and `languages` members plus a tally type. `ImportSettings` needs an optional `language`. The header comment of `ImportMonkeytypeCsv` should say that abandoned tests are no races and that both filters apply.

A test should use a fixture of a newer download. It should have abandoned rows in different modes and languages, and it should run several filter combinations. Each case should check the total count, the abandoned count, the skipped count and which ids survive. That includes a language nobody used, and a capitalised "English" that must match nothing. It should also check that the mode and language tallies stay the same under every filter, and add a broken `bailedOut` value to the broken-rows cases, expecting the error on its line.